Setting a hyperlink address that points inside the workbook (such as "Sheet1!A1") leaves the workbook's error settings changed. A caller who has switched error ignoring on finds it switched off afterwards. The caller's ignore-errors choice should survive setting such an address, and no error should be left recorded.

The existing test already checks that after classifying an address like "#Sheet1!A1", LastError is 0 and IgnoreErrors is false. That only covers the default case, where error ignoring starts off. To decide whether an address refers into the workbook, SetAddress probably tries to resolve the reference with errors suppressed, then resets IgnoreErrors to false. That clobbers a caller who had it set to true. The fix is to save the caller's IgnoreErrors value before the workbook test and restore that exact value afterwards, on every exit path, rather than writing a fixed false. Clearing LastError should still happen, so a failed probe does not leak an error either way.

The test adds the opposite starting state. It turns ignoring on, adds a link with address "Sheet1!A1", and pins that IgnoreErrors is still true and LastError is still 0. The earlier assertions keep covering the default-off case.